Checking spelling always works out where each misspelled word occurs in the text, even when the caller wants the answer by words and never asks for positions. The whole-text search should happen only when the caller requests positions as the output type, so word-only answers skip it.

CheckSpelling_CH::apply passes the engine result and the text as sent (falling back to the checked text) to ReadAllSuggestions. It then stores both the suggestions and the positions. Today the occurrence search runs for every request, whatever the caller wants back. I plan to give ReadAllSuggestions a flag that is true only when map["out_type"] equals "positions", so occurrences are searched only when they will be reported. A missing or different out_type then means no search and probably empty positions. I still need to check how ReadAllSuggestions handles the flag and whether anything else reads CheckSpellingPositions in the by-words case.

The existing tests check whole-word occurrences and positions counted in the text as sent. Without out_type they would now see no occurrences, so both must set out_type to "positions". That keeps them covering the same behaviour: whole-word matching of "teh" but not "Tehran" or "tehteh", and byte offsets measured in the no-break-space text. A further test should confirm that the by-words path leaves positions empty.